Reading a hit-site alignment off a tree currently overwrites the leaves' haplotype marks (is_distinct, hapl_count) as a side effect. Producing an alignment should leave the tree's haplotype marks alone, so that building one doesn't quietly change tree state that other code relies on.

Right now read_hit_site_alignment calls TTree::compute_hapl_freq(states), an overload that walks the first min(num_genes, num_leaves) leaves. It sets is_distinct on the leaf that is the first_leaf of its sequence and sets hapl_count to copies(c) there, or 1 everywhere else. The alignment never needs those marks, because the rows already take their counts straight from states.copies(c) in sequence order. So the call only has a side effect: marks set by the index-based compute_hapl_freq(first, count), or by anything else, get replaced.

I'll drop the call and then delete the overload, since read_hit_site_alignment is probably its only caller. I still need to check for other callers and for the declaration in the header. The header comment for read_hit_site_alignment should say the marks are left alone and that each row carries the number of leaves holding that sequence. A test should pre-set the leaf marks, read an alignment, and check that the marks are unchanged and the row counts still match copies.